The skinned combo box header carries dead weight: public setters for its three arrow pictures that nothing uses, and colour and "advanced colour" fields (including useAdvColors, which the game never sets) that no painting reads. The arrow pictures also load from names that no longer match the embedded "combo/main|over|press" images. Trim the interface to what is actually used, load the right images, and give the remaining members clear names.

Today SkinComboBox fills m_pict[0..2] in its constructor from skinImage with "combo/arrow1/2/3" and SkinFallback arrow fallbacks at 20 x 20. It exposes setMainPict, setMOverPict and setPressPict, plus colorArrow, colorArrowBackground, advColorBorder, advColorArrowBackground and useAdvColors. Of the colour fields, paintEvent only uses colorBorder, for the arrow frame. The arrow face comes from m_pict indexed by the clamped arrowState() minus one. The embedded images are now named combo/main, combo/over and combo/press, so the constructor should ask for those names and keep the same fallbacks and size.

I'll drop the three setters and the unused colour fields and keep colorBorder. I'll rename m_pict to m_arrowFaces, with a comment that it is indexed by arrowState() - 1, in line with the SkinButton move from "Pict" to "Face". I'll also fold the paint lookup into a single drawImage call. RowDelegate's mHeight becomes height, and changeEvent needs the same rename. Before removing the setters I still need to grep for callers. A test should confirm that arrowState still moves 1→2→3 on enter and on a press right of width - 20, and that the painted arrow region uses the matching face.